Every form that writes audited changes builds its own audit stamp from the current user and the clock. One maintenance form even keeps a private helper for it. The same expression is copied across many screens. I want one shared way to stamp a change, so the rule lives in a single place and every screen records who changed what, and when, in the same way.

In this form, markTemplateChanged and duplicateTemplate each build a stamp inline as {dm_.currentUser, kit::sys::Clock::now()} and pass it to markInspectionTemplateChanged and duplicateInspectionTemplate. The partner, catalogue, employee, risk, psychosocial and evaluation forms do the same thing. The maintenance form wraps it in a local stampOf(const core::TDM&) in an anonymous namespace. If how we stamp ever changes, every copy has to be found and edited. I could promote the maintenance helper, but it is local to that file. A core-level stampNow(dm) that returns core::AuditStamp, in its own header beside DM.h, fits better. The local stampOf then goes away.

Here I only include core/StampNow.h and swap the two call sites. I keep dm_.ZConnection and the surrounding runCommand blocks as they are. The stamp should still be taken inside the command, at the moment of the write. A test should check that stampNow returns dm.currentUser and a fresh clock time, which is what the inline expression produced before.